After a game is loaded from a file, the program quietly switches to two-player mode and says nothing. A user then wonders why the computer never replies. After a load, the status bar should tell them the game is loaded and that the mode is now human versus human, so they can choose who plays.

Today LoadGameFiles reads the whole file. If it continues from a game record or a position, it returns true, and as a side effect the mode becomes two-player. Nothing visible says so. The file's own description of a load mentions leaving setup and entering two-player mode, which confirms the silent switch. I want a message after a successful load only, never on a read failure or when the user cancels the PDN game chooser. LoadGameFiles has several early returns of false, so putting the message at each true return is fragile.

Instead I move the existing body into an anonymous-namespace helper, loadAndSay. LoadGameFiles then calls it and shows the status through controlUi().showStatus only when it returns true. showStatus is a new ControlUi method, implemented by WindowControlUi via Form1->ShowStatusMessage, and it needs a null guard on Form1. loadedStatus is exported so a test can compare it. That test should check the text appears after a good load and stays absent after a failed or cancelled one.